When a student is picked in the student search, the search reaches into the receiving screen and writes each of the fourteen hand-off values into whichever line edit has the matching object name. The receiving screen cannot decide how it takes the pick, and the receivers are keyed by bare task numbers such as 101. I want the receiving screen to take the picked student itself, with the tasks named rather than numbered, and the search tests to keep passing.

Today frmSearch::LV1_DblClick checks CompanyTask against 101 and 102, looks up a QWidget* receiver under that integer, and loops over studentHandOff, calling findChild<QLineEdit*> on the receiver for every box name. The search therefore knows the receiver's widget layout. My plan is an abstract StudentReceiver interface with a single receiveStudent method. It takes the ordered list of box-name and value pairs, so the search passes the list along without touching widgets. The registry moves to core::SchoolTask, with StudentFirst and StudentSecond in place of the numbers. Internally it still stores an int in its QHash, so the behaviour does not change: an empty finder removes the entry, and an unregistered task gives nullptr, which the search still reports as "There is no screen to receive the picked student." I could have kept returning QWidget* and only switched the keys, but then the search would still depend on child names. A callback per task was another option, but a receiver object fits the finder that already returns the open screen.

The test needs a receiving screen that implements the interface. I will add a small Receiver class that derives from QWidget and StudentReceiver and does the findChild fill itself. That keeps the existing assertions valid: all fourteen boxes are written, in hand-off order, and the search screen closes. TearDown and registration switch to SchoolTask::StudentFirst. The test still sets core::CompanyTask = 101, so schoolTask() has to map 101 to StudentFirst, and I should confirm that it does. Any real receiving screens also need to implement the interface; that still needs a look.